Deleting or renaming a product group is unsafe when several workplaces edit at once. A group can be deleted while another workplace saves a product into it, which leaves that product orphaned. Renaming a group that is already gone fails without any message. The reserved group can be edited too. The caller needs a clear result for each of these cases so the user can be told what happened.

At present NomGroupStore::change and remove just run an UPDATE or a DELETE on cmn_classifier.item and return nothing. Nothing stops another workplace from saving a product into the group between the moment the dependents are counted and the DELETE. An update that hits no row goes unnoticed, and nothing keeps the reserved group from being edited or deleted. I plan to make change return false when the group is reserved or when no row is affected. remove will return an outcome: Removed, Reserved, HasProducts, HasOperations or Missing. Inside one transaction it locks the level-2 row FOR UPDATE, counts dependents, and only then deletes.

Counting alone could still race, so I also add lockGroup, which takes a FOR SHARE lock. The product-saving code has to call it within its own transaction, and those callers still need a look. The UI has to map each outcome to a message. Tests should check that the reserved id is refused, that a missing id gives Missing, that products block removal, and that a maintenance or shift dependent gives HasOperations.